When a document is written, its contents CSV is named from the document's base name up to its first dot. So "wave.1.ztv" and "wave.2.ztv" both write "wave-Contents.CSV", and the second overwrites the first. The default name should drop only the last extension, as the export modes already do, so that every document keeps its own contents file.

In contentsCsvPath, when there is a document path and no name is given, the default comes from doc.baseName() plus "-Contents.CSV" in the document's folder. The header comment describes baseName as the name up to its first '.'. The export branch takes a different route: it uses table.fileName() and cuts at the last dot with rfind, keeping a leading dot. The two modes disagree, and in document mode a batch of dotted names collides on one file. I want the document branch to follow the export rule. Rather than copy the rfind logic into it, I will pull that logic into a small helper in the anonymous namespace, withoutLastExtension, and call it from both branches. The edge cases stay as they are now: a name with no dot is kept whole, and a dot at position 0 is not treated as an extension.

The header comment has to describe the new rule. In the unit table, the "/out/q1.wave2.ztv" case should now expect "q1.wave2-Contents.CSV". An end-to-end test should run two dotted .tab files and check that each gets its own CSV with its own titles.